The test helper that runs a program and kills it after a timeout gives up too soon. The largest runs can exceed the default limit on a busy machine, so they get reported as timed out even though they are correct. The default needs to allow them to finish.

The `run` helper starts a named program with arguments, writes `input` to its standard input, closes it, and collects standard output and standard error. If the run goes past `timeout`, the helper kills it and reports it as timed out. Both overloads default that timeout to 60s. That is tight for the heaviest inputs when the machine is under load, for example under parallel test jobs or slower builds. A slow but correct run then shows up as a timeout, and the suite becomes flaky.

I'm raising the default in both overloads to 180s. The convenience overload forwards its own timeout, so both defaults have to change together. I'll also update the comment so it says why the limit is this large. I considered passing a larger timeout only at the slow call sites, but which runs are slow depends on the machine, so I'd rather fix the shared default. Callers that pass their own timeout are unaffected. A genuinely hung program now takes longer to be killed, which is the cost of this. I should check for callers that depend on the old 60s value. A test could confirm that a program that never finishes is still killed and reported as timed out when given a short explicit timeout.